When an agent saves its settings by writing a new file and renaming it over the old one, a linked config (for example, one pointing into a dotfiles folder) stops being a link. Disconnecting should put the link back and carry the agent's edits into the file the link names. To do that, the platform layer on Windows needs to be able to read where a link points and to create one.

The Windows platform can already follow a path through its links with `resolve_links`, which gives the final path. It has no way to tell whether a path is itself a link, and no way to make one. The POSIX side reads the link text with `readlink` and creates links with `symlink`. Windows has to provide the same two operations for the shared `Platform` interface. For reading, I check `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT`. When the path is missing or is not a reparse point, I return nothing. Otherwise I reuse `resolve_links` rather than parse the reparse data myself. That means Windows gives the resolved path, not the text written in the link. The interface comment states this difference.

For creation, I call `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. Note that its argument order is the link path first, then the target. Without developer mode the call can still fail for lack of privilege. I pass that error through with `last_error()` instead of falling back to copying the file. The `ForwardingPlatform` test double has to forward both calls. A test should show that the link comes back naming the original target and that the target file holds the agent's edits.